The compression pool decides when to wake the caller for each finished job by reading the worker count while workers may still be starting or stopping. Workers already running can see an unstable or racing count. The threshold should stay fixed for the pool's lifetime.

`FrontReadyLocked` returns true early when `m_queued.size()` is below `2 * m_workers.size()`. It runs under the pool lock, but the constructor fills `m_workers` one thread at a time, and each thread starts in `WorkerLoop` right away. So a worker can check the front slot while the constructor is still changing the vector. That is probably an unsynchronised read of the size, and it also gives a threshold that depends on how many threads exist at that moment. Teardown code that joins or clears `m_workers` probably has the same exposure, and that still needs a look.

I compute the threshold once in the member initialiser, from the requested thread count clamped to at least 1, and store it in a new `m_lowQueue`. That happens before any worker exists. With 0 requested threads the threshold is 2, which matches the single worker that gets spawned. The declaration order in the header does not matter for `m_lowQueue`, since its initialiser reads only the `threads` argument. A test should start a multi-thread pool, submit jobs at once under a race detector, and check that the caller is woken for every finished front job while fewer than twice the thread count are queued.